The machine overview and the production report show only the worked share of the whole range, the hour figures and the raw pieces box. They do not show how much of the powered time was spent working, how many stops there were or how long they lasted, or how many pieces were actually produced in the range. Supervisors need these figures side by side for every machine, both in the window and in the report's JSON.

The overview also needs to compute faster over many machines. Its table should be exportable as comma-separated text in the same form as the table export.

Today the overview has nine columns, from Maquina through Pecas. It has one share, workedShare, which is worked seconds over the range's seconds and is formatted inline with one decimal inside overviewText. Pecas is the tePecas box's text, and the header comment says a machine without a pieces value shows 0. Per machine, the JSON carries the box texts, percentualTrabalhado and seconds for trabalhado, parado, energizado and desligado. There are no stop counts, no share of the energized time, and no produced-pieces figure.

I am adding four columns: PercentualEnergizado, Paradas, TempoParadas and Produzidas. That makes thirteen columns. The new share comes from energizedShare, which is worked over energized. It returns nothing unless both figures are counted and energized is greater than zero, so a machine that never powered on shows an empty cell instead of a division by zero. The percent formatting moves into a shared helper so both shares use the same locale and one decimal. The stop count and stop seconds come from stopsOf the timeline. I keep them as optional fields on OverviewRow, because where the timeline was not counted they should be empty, not zero. The same rule applies to Produzidas, which reads figures.produced: with no counter reading it is empty. The header comment has to say this. Pecas keeps its box text, and a figure that was not counted is left blank. The sort keys follow the existing convention: numbers, with a figure that was not counted sorting first (shares use -1).

The JSON gains percentualTrabalhadoEnergizado, pecasProduzidas, paradas and tempoParadas in 1/1000 h. It also gains a paradas entry under segundos. The comment on overviewJson now says numbers are null where not counted.

For the command line and text output, I add overviewTextHeadings and overviewTextCells, which cover every column except the band. I also add overviewCsv so the table can be written in the table export's comma-separated form, instead of each caller rebuilding the rows.

For speed, computeOverview should work on several machines at once. A single store::Table connection is probably not usable across threads, so each worker opens its own read-only connection to the collected table's file. OverviewRun steps on the event loop the same way, except that a stepMs of 0 keeps one machine per step. That keeps the step behaviour deterministic for tests. The busy-guard and cancel rules stay as they are.

Tests should pin the full thirteen-cell rows. For the filled machine I expect 33,3 worked, 72,7 of energized time, 3 stops totalling 3,000 h, Pecas 108 and 7 produced. For the empty machine, the energized share and Produzidas are empty while the stops show 0 and 0,000. The produced count itself should be tested separately: rising readings, repeated readings, resets including a reset to zero, texts that are not counts, a single reading giving 0, no usable reading giving nothing, and values past 32 bits. The report tests should find the new columns in the text and the JSON.